In the city files code, `CityFiles::load` and `CityFiles::adopt` each carry their own copy of the same routine. Both load the layer's objects if they are not loaded yet, turn a GlobeException into error text, and switch off load-on-demand. If the two copies drift apart, the editor could treat a freshly read city differently from an adopted one. The behaviour should stay the same, with one definition shared by both.

Right now `load` resets the layer, then calls `loadFromFile` on the native path and loads the objects when `layer.loaded` is false, these two inside one try block. It catches GlobeException into a QString through `fromLocal8Bit` and sets `loadOnDemand` to false in every case. `adopt` first falls back to `load` when the layer has no file name or points at a different file. Otherwise it repeats the same try, catch and flag logic, just without reading the file. Apart from the reset, the only difference between the two is the step that attaches the file. So I'll write a small helper in the anonymous namespace that takes that step as a callable, runs it and the conditional `loadObjects` inside the try, and clears `loadOnDemand` afterwards. `load` passes a lambda that reads the file, and `adopt` passes an empty one. I prefer a callable to a boolean "read file" flag or an optional path, because it keeps the helper ignorant of where the data comes from.

One detail: I compute the native path before the try, whereas `load` now computes it inside the try. If `readPath` or `nativePath` can throw a GlobeException, the old code would have caught it and this won't. That probably doesn't happen, but I should check. The flag still ends up false even when loading fails. Tests should confirm that both `load` and `adopt` leave `loadOnDemand` false, and that a file that fails to load still returns the exception text.